The sources have drifted into inconsistent formatting. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies and if/else chains are squeezed onto a single line while others are not. The nlohmann/json include sits in its own group in some files and is mixed in with the standard headers in others. I want the whole tree to follow one formatting style, applied mechanically, so that reviews show only real edits and no one has to reflow code by hand. Behaviour must not change.

Right now several files break the common style in small ways. In the host program's main file, calls such as the `ParseNumber` conversion for `input.from_step`, the `options.push_back` in `LoadSetupOptions`, and the long `Fail(...)` messages built in `main` run past the column limit. The nlohmann/json include is set apart by a blank line after the standard headers. Elsewhere there are one-line function bodies like `FoldChar`, `LimitFrom`, `RegisterImage::Has` and `Bench::SetOption`, and single-line `if`/`else if` chains in `RunCompute`. None of this is a bug, but it means every hand edit reflows code differently, and reviews fill up with noise.

I would rather run the formatter across the tree than fix these spots by hand. Hand edits would just drift again, and a single mechanical pass gives one reproducible result that later edits can keep. The cost is one broad change that touches many files at once. That is why it has to be purely whitespace and ordering. No condition, string literal or argument may change. For example, the `Fail` messages must keep the same pieces in the same order, with only the line breaks moving between the `+` operands.

The one edit that is more than whitespace is include ordering. Folding `<nlohmann/json.hpp>` into the sorted block next to `<map>`, `<optional>` and `<stdexcept>` changes which header the compiler sees first. The json header should be self-contained, so this is probably harmless, but I still need to check that nothing relies on an earlier include or a macro defined before it. The aligned `kResultNames` initializer and the re-indented ternary chain in `SimulatedDrive::StepOnce` only change their layout, and the values and branch order stay the same. I also need to look over the files this pass does not reach, to see whether they already conform or need the same treatment.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. A format check that fails on any file the formatter would rewrite would keep the tree from drifting again. Running the formatter a second time should produce no further changes.